Undo and Shrink All Pages do not work well together. If I run Shrink All Pages and then undo it, the outlined running heads and page numbers, the ignored areas, and the options that the next "ignore" or "measure again" starts from all still belong to the undone run. Each of those actions should follow whichever run's crops are actually on the pages now. After an undo, the run before should come back into effect, and if no run's crops stand, it should behave as if none had run. Marks should be outlined only on pages whose crop still matches.

Today WholeDocumentWork keeps one record of the last Shrink All Pages. That record is m_last for the options, m_lastWithin for the regions it looked within, m_given for the regions it gave, m_marks for the blocks left out, and a flag m_hasLast. ShrinkAllEnded overwrites all of these as soon as a run finishes. Measure, IgnoredOn, IgnoreLike, IgnoreArea, UnignoreArea and MarksOn read from this record without checking it. Only ShrinkAllEnded, when measuring again, compares any of it (m_given) against the crop set. So after the user undoes "Shrink All Pages" through m_editing, every one of these still acts on a run whose regions are gone. The next measurement starts from the wrong options and looks within the wrong regions. Outlines also show on pages the run no longer governs.

The root cause is that "last run" is tracked by time, not by what is on the pages. I could hook undo and redo to roll the record back. But PageEditing owns the history, and hand edits can also knock a run's regions off. A state-based answer is more robust, so I'll keep a history of ended runs. Each Run holds its options, within, given and marks. Current() walks that history from newest to oldest and returns the first run where some page's first region still equals what the run gave it. That gives undo the right meaning for free: when the newest run's regions no longer stand, the one before it becomes current. Redo falls out the same way. LastOptions turns into a computed value, so its header signature changes from returning a const reference to m_last to returning a copy.

The history can't grow without limit, so I'll cap it at 64 runs and drop the oldest when it overflows. Current() must guard the page index against set.PageCount() before calling Regions. A run may mention pages that no longer exist, or pages whose region list is empty. "Still stands" only needs one matching page. A run where the user has hand-edited most pages stays current, which fits the existing rule that measuring again keeps hand-changed pages. MarksOn needs a stricter, per-page check: it shows a page's marks only if that page's region still equals the region given. Marks are recorded only for pages that were actually given a region, so blocks on pages left alone never show.

Measuring again needs care. The regions of the run being measured again have to survive until ShrinkAllEnded, which compares them against the current regions to skip hand-edited pages. Current() may change meanwhile, so Measure copies current->given into m_againGiven at the start. m_asked becomes a whole pending Run, filled with options and within when the run starts. It only enters the history when the run ends, so a stopped run leaves no trace, as before. The status text can't read m_given and m_marks any more, because the Run is moved into the vector first. I'll take the counts before the move.

Reset clears the history and signals Outliers whenever the history was not empty, where before it checked whether marks were empty. The m_setters bookkeeping stays per page and still follows the run that just ended. IgnoreLike's "no earlier run, so this page alone" test becomes !Current(). The edge notes menu relies on SettersOn and the options. It is changing at the same time, to describe every edge one thing sets and to disable "all pages" for text. That doesn't depend on this change, but it reads the same state.

A test should run Shrink All Pages twice with different ignored areas, undo once, and check three things: IgnoredOn and LastOptions give the first run's areas, MarksOn gives the first run's marks, and a measure-again looks within the first run's regions. Undoing both runs should leave Current() empty, so IgnoredOn returns nothing and IgnoreLike on one page limits the range to that page. Hand-editing one page's crop should make MarksOn empty for that page only. A stopped run should not change which run is current.